A .properties file that is valid UTF-8 except that its last character is cut short is read as ISO-8859-1 and loads with mangled text. Java refuses such a file. I want the parser to report it as an error, giving the line where the cut-off character sits, so that our results match Java's. A truncated file should not load quietly as garbage.

Today ParseProperties asks IsStrictUtf8 whether the bytes are UTF-8. On any failure it falls back to DecodeLatin1, so a file whose only flaw is a truncated final sequence becomes Latin-1. Java's decoder waits for the rest of that sequence and refuses the file instead. I'll add EndsInCutUtf8 next to IsStrictUtf8. It decodes with DecodeOne until the first failure. If the leftover is one to three bytes, it checks whether they form a valid start of a longer sequence. A lone lead must be C2 through F4. For a three-byte lead the second byte must be a continuation, and after E0 it must not be 80–9F. For a four-byte lead the second byte must be 90–BF after F0 and 80–8F after F4, and a third byte must also be a continuation. Like Java, I check only the second byte's range, so ED A0 at the end counts as cut, not as a surrogate. A two-byte lead followed by a bad byte, or any failure earlier in the file, still means Latin-1.

ParseProperties then returns ErrorKind::BundleCutShort. The line counts from 1 and goes up for each LF and for each CR not followed by LF, so it is the last line. The enum value and the header comments need updating. Tests should cover E2 82 at the end (error, right line), E0 80 at the end (Latin-1), a trailing ED A0 (error), an earlier bad byte plus a cut end (Latin-1), and clean UTF-8 (unchanged).